The page can start a disk program, but it cannot feed keypresses at chosen times the way the capture tool's key script does. That makes a scripted, repeatable check run in the browser impossible. The page should accept a key script at start, with a script that fails to parse reported as a start failure.

Today page_start takes only by_clock_mode. It builds HeadlessOptions with the disk at "/disk" and, when running by the clock, the frame period. Then it creates the HeadlessProgram. No key script reaches the options, so a run in the page never gets the scripted input that capture's --keys gives. I want to pass the script string from the page as a second argument and put it into options.keys. A null pointer becomes an empty string, so callers with no script behave as before. Using the same options field that capture uses means parsing and errors are handled in the one place that already knows the key format. A script that does not parse should then make page_start return 0 with a line on the console. That path still needs a look in HeadlessProgram.

The JS caller has to change to pass the string, or null, because the export's arity changes. Tests should pin down three things in lockstep mode: a null or empty script still starts, a valid script gives the same frames as capture with those keys, and a malformed script returns 0.